The panel's handlers (object listing, deleting, uploading, downloading, folder creation, moves, bucket lookups and logins) all use the process-wide global store directly. The panel should instead go through one store of its own that it reaches in one place. Store helpers such as object removal should be told which store to use. This lets the panel's data source be set or replaced without touching every handler.

Today handleListObjectsJSON calls store().objects().scanMatching and handleDeleteGUI calls store().objects().findOwned. After that, handleDeleteGUI calls removeObject with only the root, bucket, key and user, so removeObject has to find its store through the same global. The same pattern runs through upload, download, folder markers, moves and bucket-key lookups. Because of this, the panel is tied to whatever store() returns, and the write helpers hide which store they touch.

I will add a panel-side accessor, panelStore(), in its own header. In every panel file, store() becomes panelStore(). The store-layer helpers (removeObject, putFolderMarker, ObjectWrite::begin, objectRowExists, moveObjectRow, objectKeysUnder) will take the store as their first argument, so their signatures and their other callers have to change as well. I could just redirect the global, but that would keep these dependencies hidden.

The behaviour of the handlers must not change. Deleting with no owned row still passes a null root, an empty list still sends null, and the error paths stay the same. A test should check that listing, deleting and uploading all touch the store that panelStore() returns.